The particle bank can rebuild its list of active particles, but nothing manages the free slots. A created particle cannot be given a slot, and a removed particle cannot give its slot back. The bank needs free slots reused first-in, first-out through the records themselves. Taking and releasing must never corrupt a record. A bank with one free slot left refuses new particles, and freeing a slot twice or freeing an out-of-range slot does nothing. The list of active particles must stay spin +1 first, then spin -1, each in slot order, after any mix of creations and removals.

Today `creacio_llista_par` walks slots 1..`nmax_particules` twice, once for spin +1 and once for spin -1. It appends every slot whose estat is 1 and whose spin is +1 or −1 to `llista_par` and records the spin +1 count in `nactives_spin1`. The free slots are meant to be chained through their own negative estat, as in the "freshly chained bank" case in the existing test. However, no code lays that chain, takes from it or gives back to it, and `varsimul_clasica2` has no head or tail for it. I add a head (`slot_lliure`) and a tail (`slot_cua`) there. I also add three operations: reset the chain, take the head, and append a freed slot at the tail.

The tail needs care. A release writes `-s` into the estat of the current tail. If the tail slot were active, that write would overwrite a live record. So the take refuses the last free slot and returns 0, and the bank holds at most np − 1 particles. The tail can't be recognised by its estat of −1, even though the code suggests that. A free slot that links to slot 1 also reads −1, because −1 is `-(1)`. So the take compares the head with `slot_cua` instead. The take also rejects a head that is out of range or not negative. The release ignores any slot whose estat is not 1, because freeing a slot twice would close the chain on itself.

While I'm in this file, I rewrite the list rebuild as a single pass. Spin +1 slots fill the list from the front and spin −1 slots fill it from the back. There are at most np entries, so the two groups never meet. The back group is then reversed and copied behind the front group. Reversal and copy are easy to get wrong in the corner cases. These are the case where the spin −1 group fills the whole list, an empty bank, and slots with spin 0. I add an edge case where every slot is active with spin −1, and it must come back as 1, 2, 3, 4.

For the bank itself, I want scripted rows on a fresh bank: a sequence of takes (each with its expected slot, 0 for refused) and frees. After the sequence I check every estat, the head and the tail. The rows cover these cases:
- the bare reset, which gives −2, −3, −4, −5, −1 with head 1 and tail 5
- a free in the middle of the chain
- filling the bank up to np − 1, with further takes refused
- a release after a full bank reopening the chain
- np = 1, where nothing is ever created
- double frees, and frees of slot 0 and of np + 1, which change nothing
- slot 1 freed behind slot 2, where the −1 link ambiguity must not stop the FIFO.

Slot 0 gets a sentinel estat that must survive every row.

Scripted rows only reach what I thought of, so I also run a randomized model. For several bank sizes (2, 3, 7 and 64), a seeded generator mixes takes and removals. A removal picks a random position in the current list. The model is a deque of free slots plus one set of active slots per spin. After every step the chain must run from head to tail through exactly the deque's slots, each estat must be negative, and the last must be −1. The rebuilt list must equal the spin +1 set followed by the spin −1 set. The count must never exceed np − 1.

Finally, one small test states the practical consequence for callers. After a removal and a rebuild, the particle that followed the removed one moves up one position in the list. A caller that iterates the list while it removes particles should probably take that into account. Each test resets the shared blocks at the end.